Several ovtool test fixtures each carry their own copy of the code that runs the built ovtool, captures its output and decodes the exit status. I want one shared way to do this, so that a fix or change to how ovtool gets run only has to be made in one place.

Right now the search test fixture defines its own Result struct and its own Run. Run builds a shell command from OVTOOL_PATH plus "search", the quoted project and the args. It sends stdout and stderr into "out" and "err" in the temp dir, calls std::system, and turns the raw status through WIFEXITED/WEXITSTATUS, returning -1 when ovtool did not exit. The general ovtool test and the select test carry the same body, the select test with its own subcommand prefix and the general test with none. The select test also has an inline copy for the missing-project case, and that copy reads WEXITSTATUS without checking WIFEXITED.

I'll put the result type and a RunOvtool(dir, args) function into the db test support header, since these fixtures can include it. Each fixture's Run then just prepends its subcommand, if it has one. That leaves cstdlib and sys/wait.h unused here. Quoting of the project path stays with the caller, as before. The existing search expectations on status, out and err should still pass unchanged, and that is the check.